The evaluation code is tangled up with the search. It includes the search header, and it holds the search's candidate scoring, which is about working lists, material swings and king captures rather than judging a position. The evaluation's per-step entry point also takes piece references and turns them back into numbers through pointer arithmetic over the piece set's storage. That arithmetic quietly assumes the set's arrays are laid out back to back. The evaluation should depend only on game and attack-map code. It should name pieces by their stable number, so the search and the attack summary can share one way of identifying pieces.

Right now the evaluation file includes the search header so that scoreCandidate can reach search state: candidateToX and candidateToY, lastMaterialBalance, workingList, kingTaken and tacticalBonus. Only the search calls scoreCandidate, and the search is where it gets its other inputs. evaluateStep takes a const Piece& mover and a const Piece* taken and turns them into indexes with attackPieceId. That function subtracts &pieces.pawns[0][0] from the piece's address. pieceById goes the other way and indexes off that same address.

Both of these treat the whole PieceSet as one flat array of Piece. That only works if pawns, knights, bishops and so on sit next to each other with no padding. Even then, indexing past the end of pieces.pawns is not something I want to rely on. The search already knows the kind, side and index of the mover and of the captured piece, so it can get a stable number from pieceIdOf. That should be the currency: evaluateStep(side, moverId, takenId) with -1 meaning no capture. This matches what updateAttackSummary already takes.

For the reverse lookup I'd rather not call the template pieceById(pieces, id) and its chain of branches in an inner loop. A constexpr table of 32 Piece pointers, built once through that template, gives the evaluation and the attack maps a plain array lookup that is correct by construction. For that, the template has to become constexpr. The table can then be a constant expression, since it only takes addresses of an inline global. Both local pieceById helpers then read *kPieceTable[id]. attackPieceId goes away because nothing needs to turn an address back into a number any more.

scoreCandidate moves into the search file unchanged, along with its declaration and a comment on the kRejectedScore behaviour. The search file picks up <algorithm> for std::min. The evaluation header drops its forward declaration of Piece. In evaluateStep, taken becomes nullptr exactly when takenId is negative. The early fallback to evaluateSide still covers a mover without a base square, a mover that is not on the board, a taken piece still on the board, and an off-board target. The later lookup of baseSquareOf[takenId] uses the id that is passed in. So when takenId is -1, the array is never indexed with it.

Tests should check that, for every id, the piece's address in kPieceTable matches the old flat arithmetic. They should also check that evaluateStep agrees with a full evaluateSide after a step, both with and without a capture. The verifySteps hook in tryStep already does that second comparison, so a search run with it enabled should still pass. scoreCandidate should also return the same scores as before, including kKingCaptureScore when kingTaken is 1 and kRejectedScore below the fifth working-list entry.